The program now keeps a single-instance folder in the runtime directory, named after the application id. The test that checks the program writes only to the folders the README documents does not know about it, so it flags that folder. The test's documented list needs to include it, matching the README.

The test OnlyInTheDocumentedFolders runs the program under a fake root and then checks every file it leaves behind. Each one must lie within one of the folders in the `documented` vector, using the lexically_relative check in `within`. The list has data, config and cache folders for com.example.trovengine, the product-named data folder, Downloads, and the Mesa and GStreamer caches. The program probably now creates a single-instance folder at runtime/com.example.trovengine.instance, and since that is not on the list, the test fails on it.

I am adding that exact path, not the whole runtime folder, so that any other stray file under runtime still gets caught. I am also updating the comment so it matches the README's list. The README itself probably needs the same entry, which I still have to check. The test should pin down that files inside the instance folder pass, and that anything elsewhere under runtime still fails.